When another program has the same database file open and is writing, opening our connection with the correct password can fail as if the password were wrong. Transactions can also fail outright instead of waiting for the other writer to finish. Opening and transactions should wait, within the usual timeout, for the other program's lock to be released, and only then succeed or report an error.

Today Connection::OpenFile opens the file, applies the password and checks it by reading, sets the journal mode, and only then calls sqlite3_busy_timeout. So the password check runs with no busy handler. If another process holds a write lock, that read returns busy at once, and the open step reports it as a key failure. I'll move the busy timeout to right after sqlite3_open_v2, with its own "busy timeout" step label, so every later step, the password check included, waits up to BusyTimeoutMs. Errors still surface through the same rc/step chain.

The second cause is in Begin, which issues a plain "begin". That transaction is deferred. It reads first and asks for the write lock later. When another connection already holds the lock, SQLite won't wait there, because waiting could deadlock, so the upgrade fails even with a timeout set. Switching to "begin immediate" takes the write lock at the start, where the busy handler can wait. Commit and the other callers of Begin probably need no change, but read-only callers of Begin still need a look, since they will now take the write lock too. A test should hold a write lock from a second connection and check that both opening and Begin wait rather than fail.